The sheet generator cannot produce a page that was copied at a changed scale but still kept the paper's size. Today any scan scale always grows or shrinks the whole image. Tests of scaled pages need this case so that reading can be checked both ways: when the image's size reveals the scale and when it does not.

When GenerateSheet scans the canvas, it sets sheet.width and sheet.height to the canvas size multiplied by request.scan.scaleX and scaleY, then calls Scan with those dimensions. So a scaled page always arrives with a scaled image, and a reader can work out the scale from the image's size. A copy enlarged onto paper of the same size looks different: the content is scaled but the image keeps the paper's dimensions. The new tests on pages scaled where their registration marks do not measure it need to describe this case, and the scan request already carries a paperSize flag for it.

My plan is for the paperSize flag to make the growth factor for the output size 1 on both axes, while scaleX and scaleY still go to Scan through request.scan so the content is still scaled. I still need to check that Scan scales the content from its own parameters and does not infer scaling from the target size. The unscanned branch and the speck loop after it stay as they are. A test should compare a paperSize page with a non-paperSize page: the first keeps the canvas size and the second grows by the scale.